Uploading a large file freezes the calling thread. A multipart upload copies the file into its body, and a raw upload opens the file, before anything is sent. Setting up an upload should happen off the caller's thread. Failures should still arrive through the completion.

Today `uploadMultipart` and `uploadRaw` do all the setup on the caller's thread. That means `MultipartBody::make` (which copies a large file to a temporary), `FileBodyStream::open`, `fs::file_size`, the `HttpSession::canSend` check and `soup_message_new`. Only then do they hand `upload` a ready message, a kept-alive body and the byte total. I want `upload` to take a closure that builds the message, body and size, or an error, and to run it on the upload's own thread. That gives a small result struct instead of three loose arguments. Failures keep their current errors: `httpConnectionFailure` for multipart and `io` for raw. The message is still unreffed when attaching the body fails. The URL check leaves the closures, so `upload` itself probably has to reject unsendable URLs before it runs them.

I won't run the closure through `HttpSession::perform`. That queue keeps submission order, so one slow file copy would hold up every other transfer behind it. Instead the session gains `performBlocking`, which runs work on a separate thread and is waited for before the session goes away. `HttpTransfer` gains a blocking `sendAndWait`, and the response and failure handling it shares with the async path moves into common helpers. Tests should check that a missing file yields `io` through the completion, and that a bad URL still fails. They should also confirm that progress still reports, and that the caller returns before the body is built.